The upload code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and the test file puts its own header among the other includes without spacing between blocks. Bring these files into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The upload test file includes "publish/UploadJobs.h" in the project block, next to "foundation/Files.h", after the Qt and gtest headers. The usual convention is to include the header under test first, on its own, so a missing include inside that header shows up here. I'll move it to the top, followed by a blank line. Inside TEST(UploadJobs, VerificationFileNames) the local struct definitions, the `using Verdict` alias and the arrays sit directly against each other. I'll separate them with blank lines to match the formatter's output. In UploadCommands, several calls and declarations run long. These include the connect lambda, the uploadSitemaps signature, the testFile assignment and the Prompt::current().input calls. I'll wrap them where the formatter breaks them.

This is purely cosmetic. No logic, string or test expectation changes. Running the existing VerificationFileNames cases unchanged, and confirming they still pass, is enough of a check. No new test is needed.